Some data sets now hand decimal fields over as a binary integer with a scale instead of as exact text. The in-memory copy still reads every decimal cell as text. For such a source it would misread the cell, so decimals from those data sets either fail to load or load as garbage. The in-memory data set should accept decimals in either form. It should keep the compact scaled-integer storage where the value fits, and fall back to the exact text where it does not, as it already does for text decimals.

Right now TMemData::Open records each column's type and scale. StageRows then treats every Decimal-stored cell as text: it calls ParseDecimal on cell.Text() to get a scaled qint64, and when that fails it falls through to the Text store, which copies cell.Text() (cut and length-checked). That is only correct while the source's cell form for decimals is Utf16. The data set now has a per-field CellFormat, and a source may report Numeric for a decimal. Its cell then holds TNumericParts, not UTF-16 units, so reading it with Text() would be wrong.

The per-cell loop is hot, so I decide the form once per column in Open. I store a NumericSource flag from Src.CellFormat(i) == TCellFormat::Numeric instead of asking the source on every cell. In the Decimal case I pick NumericToScaled on the loaded parts for numeric sources, and ParseDecimal on the text otherwise. The fallback has to work for both paths. NumericToScaled refuses when the value's own scale differs from the column's Scale, or when the magnitude exceeds eighteen nines. In those cases the fallthrough into the Text case must build the exact text with NumericText and then run the same Cut and MaxValueUnits handling on it. The built QString has to live in that scope, because the QStringView points into it. Deciding the column's store as Text up front is also covered by that branch, since it is keyed on the flag and not on the store.

A test should load a numeric-source decimal column with a value that fits, a negative one, one over eighteen digits, and one whose own scale differs from the column's. The first two should come back as scaled integers and the other two as their exact text. It should also check that text-source decimals behave as before.